Saving an act into a path that is a symbolic link currently writes through the link: the file it points to gets the new bytes and the link stays. A link inside the acts folder can point at another act, which then gets overwritten silently. A link can also point at a private file or a device outside. Writing should refuse any symbolic link in the file's own place, whether it is dangling or not, and say where the link leads. Folders above the file may still be links, because a documents folder often is. The tool also needs a way to refuse writing its own output into the acts folder.

Today WriteFileAtomically follows a link at the target. It canonicalises the path and writes into whatever file the link leads to. It refuses only a dangling link (NotRegular) or a target that resolves outside options.Within (OutsideFolder). That still lets a link in the acts folder that points at another act overwrite that act. It also sends "link to /dev/null" and "link out" down the OutsideFolder path, which is not the real reason. I am dropping the follow-through entirely. If info.isSymLink(), the write fails with a new Cause::IsLink, and the detail names symLinkTarget() in native separators. The target then stays info.absoluteFilePath(), and the folder is info.absolutePath().

Links in the folders above are still allowed, so I keep the resolved-path check rather than refusing on any link in the chain. I compute Resolved(target) once, plus a "путь ведёт в «…»" detail that is empty when the resolved path equals the cleaned one. Both the Within check and a new NotWithin check share that detail. NotWithin refuses with InsideActsFolder when the resolved file lies in that folder or below. Its intended use is tool output that must never land among the acts. Adding a third field to WriteOptions means every aggregate initialiser gets an extra {}: KeepCopyBeside here, WriteActFile, MoveIntoFolder and the test. Alongside this I add LinkLoop for ELOOP and SameFile to the Cause enum with Russian texts. Their callers are probably elsewhere and still need a look.

Edge cases: a dangling link now reports IsLink, not NotRegular. A fifo is still NotRegular, a folder is still IsFolder, and a subfolder that is a link leading out is still OutsideFolder with the resolved place in the message. There is a narrow gap between the isSymLink check and the rename, but a rename replaces a link rather than writing through it, so the act behind it would stay intact.

The tests should flip "link in", "link out", "dangling" and "null" to IsLink. For "link in" they should check that the act behind the link still reads "old act". For "link out" the message should still name the far file, and only "folder link out" should keep the "вне папки актов" wording. Nothing new should appear in the acts folder, and the file outside must stay untouched. The header comment also has to stop promising that a link is written through.